When a point's batch has a wall time but no CPU time, the point-quality summary just records its wall time as on-processor time and ignores any kernel evidence for it, so that batch's preemption or other-thread activity goes uncounted. All such side-by-side lists should be judged by one consistent rule.

In pointQuality, every batch index beyond the end of cpu skips turnLoss: the wall time goes straight into onProcessor, and preempted and otherThreads are never updated, even when evidence holds a KernelEvidence for that batch. For the batches that do have a CPU time, the code passes the evidence or an empty one. The same judgement of "batch b of lists kept side by side" probably recurs wherever calibration turns are judged, so I am putting it in one shared helper, batchLoss(wall, cpu, evidence, b), beside turnLoss. When the CPU time is missing, it uses the wall time in its place, which keeps the stated rule that such a batch counts its wall time as time on the processor. It still passes the evidence to turnLoss.

pointQuality then calls batchLoss for every batch. I need to check that turnLoss(w, w, {}) gives onProcessorNs equal to w, so batches with no evidence keep their old value. A test should cover a point with fewer CPU entries than walls, with and without evidence for the extra batches. It should check onProcessor, and it should check that preempted and otherThreads now reflect that evidence.